A random fault in the simulator fires all four of its kinds: drop, corrupt, late and wrong byte count. Each one comes from its own percent draw. There is no way to limit it to a subset. Someone who wants a noisy line that only drops or only answers late has to take corruption and byte-count errors with it. That makes a test or benchmark hard to aim at one behaviour. I want a random fault to accept a selector naming which kinds it may fire, given once or more. Without the selector it keeps firing all four.

Right now parseFault reads a random fault's selectors, such as seed and delay, and rejects anything it cannot parse as a number with "bad fault selector". In FaultPlan::take, a random fault makes four percent draws per request from its generator. It fires Drop, Corrupt, Late (with f.delayMs) and, only for functions that read a byte count, WrongByteCount, each one when its draw is below f.param. Nothing lets the user narrow those four.

I'll give Fault a list of allowed kinds, where an empty list means all four. Parsing takes only:drop, only:corrupt, only:late or only:byte-count, and only when the fault kind is Random. Each time the selector appears it appends one kind. An unknown value gets its own error that names the four choices. That check has to come before the numeric fallback, or only:drop would turn into "bad fault selector". In take I keep making all four draws every time and just mask which ones may fire. That keeps the generator's sequence the same, so a given seed produces the same pattern of drops with or without a filter, and existing random plans behave exactly as before. The byte-count case still also needs readsByteCount(function). A repeated kind does no harm because the list is only used for membership checks. The header comment listing the selectors needs the new one added.

Tests should cover these points:
- with only:late, no drop, corrupt or byte-count ever fires, while late fires at the expected rate;
- two only selectors together allow both kinds;
- a bad value is rejected with the new message;
- the hits for the allowed kind with the filter match the same seed without it.